The dialog controls report events that the user never caused, and edit fields lose the type of their values. Filling a list, clearing it, selecting an item from code, giving a list the focus, or setting the text of a memo or combo box all reach the window as select or change events, so handlers run while the program is only populating a dialog. A single-line edit given a number or date reads it back as plain text and ignores display pictures. Only user actions should raise events, and edits should show values with German separators and return them with their original type.

Today `SingleLineEdit::value()` returns the parser's result when one is set and otherwise just `Value(text())`, and `setValue` shows a value through the formatter or `valueText`. A number set into an edit comes back as a string, a date as its text, and a picture has nowhere to go. The list controls are wired to raw Qt signals: `ListBox` forwards `currentRowChanged` to `notifyListSelect`, `ComboBox` forwards both `currentIndexChanged` and `editTextChanged`, and the memo's text handler calls `notifyEditChange` on every change, including those from `setPlainText`.

The cause of the stray events is that those Qt signals fire for programmatic changes too. `setCurrentRow`, `insertItem`, `clear`, `setCurrentIndex` and `setEditText` all emit them. The list's current row also moves when the widget takes the focus, even though no item is selected, so a window sees "select" just from tabbing into a list. I could block all signals on the widget around each call, but that would also silence Qt's own internal updates and anything else listening. Instead I give each control an `m_quiet` flag. I set it around `insertItem`, `clear`, `selectItem`, `setPlainText` and `setEditText`, and the notifying lambdas check it. For the list I switch to `itemSelectionChanged` and define `currentIndex()` as the first selected item's row, -1 when nothing is selected. A focus-driven current row then counts as no selection, and `value()` uses the same notion. `selectItem` with an index outside 0 to `count()-1` clears the selection instead of calling `setCurrentRow(-1)`, and scrolls a real selection into view. `setValue` on both lists goes through `selectItem`, so it stays quiet as well.

For the combo box I drop `editTextChanged` entirely and connect the line edit's `textEdited`, which Qt emits only for typing. The line edit exists only when the box is editable, so the connection belongs in `applyStyle` after `setEditable`, guarded by a check on `lineEdit()`. Whether `applyStyle` can run more than once for a control still needs a look, because each call would add another connection. The combo box's `setText` uses `selectItem` for a known item and sets the edit text quietly otherwise.

For the single-line edit I keep the formatter and parser as the first choice. Then I add a picture, written with `transform` and read with `readNumber` as in the picture header, with German separators. I also remember `m_type` from the last non-nil value set. Reading back follows that type. A number uses `readNumber` with or without the picture, falling back to 0.0 when the text is not a number. A date goes through `ctod`. A logic value is true when the trimmed, upper-cased text starts with T, J or Y. Everything else stays text. A nil value leaves the remembered type alone, so clearing a numeric field does not turn it into a text field. A number without a picture still goes through `transform` with an empty picture so its separators match.

The header needs the new members, `setPicture`/`picture`, the out-of-line `setText`, `clear` and `currentIndex`, and comments stating that only the user's actions raise these events. Callers that relied on programmatic selection firing `listBoxSelect` probably need a look.

The tests should pin two things. First, focusing a list leaves `currentIndex()` at -1. Second, after the user's clicks, `selectItem(-1)`, `addItem` and a memo `setText` add nothing to the recorded event list. For edits, after clearing the formatter, the picture "9,999,999.99" should show 1234.5 as "    1.234,50", the typed text "-12,25" should read back as -12.25, and a date should round-trip as a `Date`.